The networking code reports errors through its own message-box helper and hook. Everything else in the app goes through the shared MFC-style message boxes. Because of this split, the net tests capture dialogs through a hook of their own, and the boxes the dialer, client and API loader raise carry no help IDs and no consistent style flags. I want the networking code to show its errors the same way the rest of the application does, with the same icons and text, so one test facility can observe every box. The private helper should then no longer be needed.

Today the dialer calls NetMessageBox in every failure path. It passes a string-table ID such as 2583 with NetMessageIcon::Stop, or RasErrorText(error), or an inline "No Dial-Up Networking profile available" string. For 2530 it passes the entry name as a format argument. ReportLoadError builds its text from resource 61285 with AfxFormatString2 and hands it over with no icon. The client and NetApi do the same thing, and the test fixture installs a SetNetMessageHook lambda that appends texts to a messages vector. Because this is a second path parallel to the shared message boxes, it needs its own hook.

I'll route each call through the platform MessageBox header. Plain ID and string cases map directly to AfxMessageBox with MB_OK | MB_ICONSTOP, which keeps the stop icon the old code asked for. The 2530 case needs its argument substituted, so I format it with AfxFormatString1 and call AfxShowMessageBox with 2530 as the help ID. A plain AfxMessageBox on the formatted string would lose that context. ReportLoadError gets the same treatment with 61285 as the help ID. I'm choosing MB_ICONEXCLAMATION there, though I still need to check what the old helper's default icon was before treating that as an unchanged appearance. I'm not keeping a thin NetMessageBox wrapper over the Afx calls. The point is one path, and a wrapper would keep the private hook concept alive.

The other callers change the same way. In the client, 2046 and 2047 become AfxMessageBox calls. The WinSock error report and NetApi's LoadRas failure use AfxMessageBox(text, MB_OK). The net/NetMessage.h include goes away everywhere, and the helper itself can probably be deleted once nothing references it.

The test fixture replaces the hook with a CMessageBoxScript owned per test. It is created in SetUp and reset in TearDown, and Messages() reads the text of each box in script->Shown(). The loop in the lookup-retry test now calls script->Clear() instead of clearing the vector. The tests should still pin the exact texts, such as "WinSock error 10061: Connection refused." and "Please enter a host name. Connection failed.", and should still check that no box appears when reports are off or the app is exiting. That does not reach the NetIsExiting gate on 2047, because Connect succeeds in that test.